The http_get tool is a placeholder: whatever it is asked for, it answers that the tool is not available in this version yet. Making it fetch URLs is blocked because the transport layer can only read a response body to its end. It can keep a prefix and count the rest, but it cannot stop reading. A tool pointed at a huge or endless download would stream it until the timeout. Tools need a way to say "stop reading after this many bytes" and to learn afterwards that the body was cut short. Stopping early this way should not be reported as a transport failure.

Today the body callback in the transport file counts every chunk into outcome.body_bytes and appends to outcome.body until keep_body_bytes is reached. After that it either fails the transfer with a write error (BodyOverflow::Fail) or just keeps counting (CountOnly). In count-only mode the whole body still crosses the wire. `keep` limits memory, but neither limits how much is read. So I want a separate read_limit_bytes on Request, with zero meaning "read to the end" so existing callers keep their behaviour.

In on_body, when a chunk would push body_bytes past the limit, I shrink n to the remainder that still fits and set outcome.body_cut_short. The Fail check, the byte count and the keep-append then all run on that trimmed n, so body_bytes never exceeds the limit. The callback returns 0 in that case. libcurl treats any return short of size*count as a write error and ends the transfer. Otherwise it returns the full size*count, not the trimmed n. I could instead abort through a progress callback, but that stops at arbitrary points and keeps no clean boundary. Returning short from the write callback is the direct lever.

The catch is that this surfaces as CURLE_WRITE_ERROR, the same code Fail-mode overflow produces. In perform I treat a write error with body_cut_short set as a normal finish. The overflowed branch is still checked first, because Fail can trigger on the trimmed n in the same call. body_cut_short also has to be reset alongside body_bytes on each attempt, since perform reuses the Outcome across retries.

The limit then has to be plumbed through: ToolHttpRequest gets a read limit, send_tool_request copies it into the transfer and returns body_cut_short, and HttpGetTool can finally send a GET with a limit. Tests should pin down several things. A body longer than the limit yields body_bytes equal to the limit, body_cut_short true and no error. A body exactly at the limit is not cut. A zero limit reads everything. Fail-mode overflow still reports its size error.